The generator window benchmark no longer gives the window its turns during a run. The pump inside the generator's handler is gone, and long runs now go on in stretches from the event loop. The benchmark should measure a run the way the shell drives it now, with the window answering about every 30 ms, so its timings stay meaningful.

Today TimeRun seeds the random generator, clears reportOpened, and calls AutoClick(p, random). Until now the window's HandlerRunner::processEvents pumped events, at most about every 33 ms, from inside the long handler. That pump is being replaced by goOnWithLongRuns and stretch, which hand control back to the event loop between stretches of roughly 30 ms. AutoClick now takes a callback that runs at each pause of the run; the headless bench passes s.screen.processEvents. Here, with no loop driving the stretches, nothing would repaint or deliver the report during a run, so the figure would stop reflecting the window.

I keep a QElapsedTimer in TimeRun. The callback returns early if fewer than 30 ms have passed. Otherwise it calls QCoreApplication::processEvents and restarts the timer, which copies the stretch length. The measurement stays CPU time up to the report opening, or the end if no report opened. It is worth checking that the report still opens through the processed events, so that reportOpened is set.